When the preview is dropped, the sampling technique the user picked goes back to "Top". A new click, a kind switch or an edit ends up answering with the default technique, not the one on show. The chosen technique should stay as the user's standing choice. Only the rows and related settings should return to their defaults, so the user does not have to pick the technique again each time.

Today, whatever leaves the table without a preview of its own puts the whole default sampling back. That covers emptying it, dropping it for a preview under way, or hiding the panel. The technique combobox returns to "Top" and the rows to "1,000". The node explorer test checks this. When a click starts no preview, it expects the technique to read "Top" after the old rows leave. With the new rule that check is wrong: the technique stays whatever the user chose. What still has to reset is the rows field, which should read "1,000".

So in this test I check the rows line edit instead of the combobox. The comment now says the sampling rows leave, not the sampling as a whole. The reset code in the preview manager has to keep the technique but still clear the rows, the estimate and the advanced settings. The manager tests should expect "Bottom" to survive there. The choice-on-show tests that relied on the reset to "Top" now need to set "Top" explicitly.